The timer dialog is awkward for screen-reader users and breaks under some locales and fonts. The duration buttons show captions that repeat from row to row, so a reader hears the same few words over and over without knowing which duration each one sets. The text inputs, date pickers and the after-event combo box have no spoken name. With longer day abbreviations or a wider font, the "Repeated:" caption and the day-of-week checkboxes get cut off. Every control should have a distinct spoken name, and no caption should be cut, even when that makes the dialog wider than designed.

Today the form builds the quick-duration buttons in a loop with short captions and sets their object names from the tag, which gives no announced name. A screen reader reads only the caption, and the caption repeats from row to row. The tag is a total in minutes and quarter is the minutes part, so I can give each button a full name, "End %1 h %2 min after begin", built from tag / 60 and quarter. That says the whole duration in words instead of the visible fragment.

The labelled inputs (DBEdit1, DBEdit2, the begin and end pickers, and wwDBComboBox1) sit beside Label1..Label4 and Label7, but nothing connects a label to its input. I will set each label's buddy so its mnemonic reaches the input, and I will name each input from its label text through controls::NameFromCaption. Doing this from one small table of pairs keeps the set easy to check, and the settings dialog gets the same treatment. The accessibility checker must stop flagging the inner editor and button of a picker, which are now announced through the named owner. It must also skip tiny widgets that exist only to carry a shortcut. That work belongs to the helper, not to this form.

On layout, CheckBoxRepeated has a fixed 70-pixel width with a right-to-left layout, so its box sits at the right edge near x 86, next to Panel1 at x 96. A wider face cuts the caption. I will keep the right edge at 86 and let the widget extend left: width is the larger of 70 and sizeHint, and x is 86 minus width. Growing to the right would push it into the panel.

The day boxes are where the current approach breaks. Each box is clamped between kDayBoxWidth and kDayBoxPitch - 2, so a name wider than the pitch gets cut, and widening only that one box would make the spacing uneven. My plan is to measure all seven first, take the widest, and set the pitch to the larger of kDayBoxPitch and widest + 2. Every box then gets the same width and spacing, with each box clear of the next. Panel1 becomes at least 273 wide, or 4 + 7 * pitch if that is larger. The dialog itself then has to grow: its fixed width becomes the larger of kClientWidth and Panel1's right edge plus 4, and the height stays kClientHeight. Panel2 and StatusBar1 currently span kClientWidth, so they must use width() instead, or they would stop short of the wider dialog. This only works because setFixedSize runs before they are built, so the order matters.

In the default locale the pitch should stay 38, so the designed look holds. The name loop must also run after all the labelled inputs exist.

The tests should no longer expect the exact designed size. The width should be at least kClientWidth and cover Panel1's right edge, and the height should stay kClientHeight. For the day boxes I want the pitch read from the first two boxes and checked to be at least 38. Each x should equal 4 + pitch * i, each box's right edge should be below the next box's x, and each width should be at least its sizeHint. A check that no input lacks its own name, and that no text is cut, would cover the rest.